Reading a large recordset, such as the "All Greek" list opened with Show, costs more time and memory than it has to. The rows read are kept in buffers that keep growing as rows arrive. Each time one of them grows, everything already read is copied again, and the memory gets touched about twice over. Reading a large set should copy each value once and leave it where it was first written. Reading should still make no allocation per value. An empty text must still be told apart from a Null.

Today Recordset keeps its rows in three growing containers. m_cells is a vector of Cell. m_rowStart holds each row's first cell index. m_arena is a std::string that the text and blob bytes are appended to, with Cell.off giving an offset into it. Every time m_cells or m_arena reallocates, all it held is copied. For a large set that is a second pass over the memory, and for a moment two buffers are alive at once.

I want storage that never moves once written. The rows go into a list of blocks, each a unique_ptr<char[]> with its size and the bytes used. room(bytes, align) carves the next aligned slice from the last block, or starts a new block. Each new block is about as large as all the blocks before it together, clamped between 4 KiB and 1 MiB. A value larger than that gets a block of its own, sized to fit. Because nothing moves, a Cell can hold const char *bytes in place of an offset, and m_rowStart can hold a Cell * per row. A row's cells are placement-new'd together into one slice aligned to alignof(Cell), so the row start is just that pointer.

One edge case: today an empty text or blob has no bytes in the arena, and I need the null distinction to survive. So an empty value points at a static one-byte array, and bytes is never null. storedUtf8 probably relies on that to tell an empty text from a Null, so it needs a look. Wherever m_cells, m_arena or off were read, reset or swapped, including the pending-row path that m_hasPending covers, the code has to change to go through m_rowStart. Resetting goes through clearRows. The All Greek Show benchmark with its memory counter should catch any regression. Tests should pin down that empty texts stay distinct from Nulls, that values larger than 1 MiB read back whole, and that a pending row still reads correctly.